The MP3 reading path still talks to the file through a raw POSIX descriptor, `off_t` offsets and `pread`. That keeps the decoder tied to Unix headers and to however wide `off_t` is on a given build. The rest of the file layer already hides the platform behind its own file type, and the audio side should use that too. Offsets into the file should be a fixed 64-bit width everywhere. A file part, a decoding window or a seek should behave the same on every platform, including with large files, while reading and seeking results stay as they are today.

Today `FileWindow` holds an `int fd` and reads a slice of the file from `begin_` through `size_` bytes with `pread`. It retries on `EINTR`, fills a 16 KiB buffer, and serves `read` and `seek` out of it. Every offset in it is `off_t`, and it returns `ssize_t`. `MpegHandle`, `MpegStream` and `findParts` all pass the same `int fd, off_t begin, off_t end` down to it. `SourceFile` hands out `fd()` for that purpose. So the whole audio path depends on `<unistd.h>` and `<sys/types.h>`, and its offsets are only as wide as `off_t` is where it is built.

The file layer already has `RegularFile`, and I am giving it a `FileReader` handle that reads at a given position, so `SourceFile` exposes `reader()` in place of `fd()`. I want `FileWindow` to take that reader by value and call `readAt`. I don't want to keep the descriptor and wrap `pread` in a shim here; that would leave the platform detail inside the audio code. All internal offsets and return values become `std::int64_t`, so the window no longer cares about `off_t`. I drop the `EINTR` loop in `fill`, because retrying interrupted reads belongs with the reader. I still need to check that `readAt` does that retry itself. Otherwise `fill` would now give up on the first interrupted read.

The arithmetic stays the same apart from its type. The in-buffer test compares against `bufferStart_ + buffered_`. `fill` asks for the smaller of the buffer size and `size_ - position_`. The seek overflow guard now compares against the `int64_t` maximum, so a seek past the end is still allowed but overflow still gives `EINVAL`. `read` still returns the partial count when a fill fails after some bytes were copied, and -1 when none were. It still stops on an empty fill when the file has shrunk.

The one place the width matters is mpg123's seek callback, which still speaks `off_t`. Where `off_t` is narrower, a position the window reaches may not fit. `seekWindow` should return -1 in that case rather than a truncated value; a -1 from the window already fits and passes through unchanged. The read callback can take the 64-bit count directly, since a single read never exceeds the requested byte count. Everything that forwarded `fd`, meaning `MpegHandle::open`, `MpegStream::open` and `findParts`, changes its signature to take the reader. Their callers still need a look.

Tests should pin down the following:
- Reads that cross a buffer boundary return the right bytes.
- A read at or past the end of the window returns 0.
- A seek before the window's start fails with `EINVAL`.
- A seek past the end succeeds and later reads are empty.
- A failing reader gives -1, or the partial count when some bytes were already copied.
- A file that shrinks after opening ends the read early.
- On a build with a 32-bit `off_t`, seeking the mpg123 callback beyond its range yields -1.